Copying a face and pasting it back does not give the face back. Copy puts the exported picture on the clipboard together with the face code as the window's label shows it. Paste looks at the picture first, and that picture carries no face of its own, so the user gets a refusal instead of their face.

Copy then Paste should restore the same face. Pasted text that is a valid card code should win over an accompanying picture, while files, pictures and card photos still paste as before. The drop tests' card scan should come from a helper the other tests can share.

Today `Main::E_Copy_Click` builds the picture the export writes, stores it as image data and as "image/png", and sets the text to `Label1->text()`, the code as the window shows it. `FaceDrop::paste` takes URLs first, then "image/png", then any image, and only then the trimmed text checked with `FaceCode::isCardCode`. The clipboard from our own Copy always holds a PNG, so paste never reaches the text. The PNG is a plain composite with no face memo, so it probably ends in the "picture without a face" refusal. Even if the text were reached, the label's wording may not be a bare code that `isCardCode` accepts.

So there are two fixes. Copy should write `FaceCode::compose(document().PartCodes)`, the bare code that the card printing and the drop tests already use. Paste should try the card code right after URLs and before any image. I considered the other order, trying the picture and falling back to the text when no face is found. That would mean threading a "no face here" result back out of `openBytes` and would still show a refusal path first. A text that passes `isCardCode` is already a strong, cheap signal. And a real picture from another program rarely comes with a valid card code beside it, so letting the code win is acceptable. I'll add a comment in `paste` explaining why the code comes first.

Edge cases: the text is trimmed before the check, so a trailing newline from other programs is fine. URLs still come first, so dropping or pasting files is unchanged. When the text is not a card code, the picture branches behave as before, so pasting a card photo or a face image still works. Plain text that is neither reaches the same refusal message as now.

For tests, the paste path wants a card scan picture just like the drop tests build in `Fixture::card`. That fixture currently paints it inline: a 672 × 437 RGB32 image at 11811 dots per metre, with `CardPainter::paint` fed the composed code and the loaded layers. I'll move this into a shared test helper, `cardPicture(appDir, code, files)`, declared beside `reusedSquaresSvg` and `rgbName`. The fixture then calls it, and its own `CardPainter` include goes away. The photo variant keeps shrinking that image onto the grey table as before.

While in the drop data table, I'll tidy the expected picker columns. The name `start` for {1, 1, 1, 1} reads as if it were tied to "start.kgm". It isn't: it is simply the first face. I'll rename it to `first` and reword the comment so it says the pickers show either the first face or the one dropped. The rows where a scan, barcode or photo of a card is opened keep "start.kgm" as the window's file but show the dropped face's pickers. Next to "start.kgm", the `dropped` list read confusingly there, so those rows spell out {2, 3, 4, 5} directly. The values do not change.

The menu test currently pins every edit menu item with shortcuts and enabled state. It probably needs to check only the leading items and allow later commands after a separator, with the detailed checks for Undo, Copy, Paste and the rest living with the new tests. New tests should pin that Copy writes exactly the composed code as text, and that Paste of Copy's own clipboard restores the same pickers. They should also pin that a lone picture or a card scan still pastes, and that unrelated text gets the refusal.